When the lobby's store (the Redis server, or the in-process store in tests) stops answering mid-match, the lobby service keeps showing its last-read lobby. It gives the game no way to tell that this picture is stale. A member who leaves during the outage is never reported as departed, and the host waits on it indefinitely. The lobby service should expose whether its store answered the most recent look at the lobby. The game can then stop relying on lobby departures while the store is down and fall back on the peer link instead.

Today the lobby service only exposes GetLobby(), the lobby as last read. When a member hangs, or the Redis server goes away, polling fails quietly. The last state stays in place and nothing tells the session that departures can no longer be seen. The session kicks dead members based on what the lobby reports, so a silent store means a departed client is never treated as gone. I want a virtual IsReachable() on the service interface, defaulting to true so existing backends compile unchanged. The Redis and fake backends should set it from whether their last look at the lobby was answered. It reports the store's state only. It does not clear the lobby: the members list stays as last shown, because wiping it would look like a mass departure.

The session then needs a policy for an unreachable store. When a member's peer link fails, the host takes that member as gone at once instead of waiting for the lobby. A late lobby report of the same departure must not announce it a second time. I'm replacing KickDeadMembers with AnswerDeadMembers for this. An alternative is a timeout inside the lobby service that fakes departures. That guesses at members the store still holds, whereas the peer transport already has a link timeout built for this.

The tests should pin down three things. First, in the silent-member service test, the hung member reads IsReachable() as false while frozen. After it wakes it reads true again and sees ConnectionLost. The survivors read true once the silent member has been removed. Second, a new Redis test starts a server, has two machines join, and checks reachability before and after the server stops. Stopping the server should flip both machines to unreachable, with the member count kept at 2. It should skip if no server can start. Third, session and match tests check that departure arrives within the link timeout and that a late lobby report changes nothing.